When symbol counts in a Huffman model get close to 2^31, which can happen with a file body of nearly 2 GiB, building the tree overflows signed 32-bit sums. That is undefined behaviour, and it can make the build read past the set of pending internal nodes. The format's original machines simply wrapped these sums as 32-bit two's complement values. The build should do the same, so its trees keep matching theirs. Even at the very top of the count range, every build must still give a whole tree that holds each symbol exactly once.

BuildTree merges two sources: leaves sorted by descending frequency, read from the end through leafFrequency, and a group of newly made internal nodes that share groupFrequency. takeSecond and the main loop take from the group whenever groupFrequency is at most the smallest leaf. Neither checks that the group actually has members. They then pop group[--groupCount]. Once node sums overflow and wrap, the comparison can favour an empty group, and groupCount goes negative. That read lands outside the model. So I'll make both places require groupCount > 0 before they consider the group.

The two fast paths double a frequency, 2 * groupFrequency for the group and 2 * smallestLeaf for the leaves. They then pair nodes off on the assumption that the doubled sum exceeds everything else. That only holds while the doubling stays in range. At 1 << 30 or above it overflows, so I'll limit those paths to frequencies below 1 << 30 and let larger counts go through the general one-at-a-time merge. The sum passed to make also overflows, so it should use the same wrapping addition the header gains, WrappingSum. It adds as unsigned and converts back, which is well defined. I could widen frequencies to 64 bits, but the tree shape has to match what the original machines built, and they wrapped. Widening would change the order after the wrap.

The decoder's per-symbol increments of LiteralModel and DistanceModel frequencies need the same wrapping treatment, or they overflow first. The comment above OrderKey says counts are at least 1 and below 2^31. That no longer matches what BuildTree can be handed. I'll reword it to depend only on counts never being negative, which is what the 31-bit reversed count needs. Whether a wrapped count fed back into OrderKey still behaves sensibly probably needs a further look.

The test should build from counts mixing 0x7FFFFFFF, 1 and 0x40000000. It should walk the tree from list[0] and assert that every node index lies within NodeCount and is visited exactly once, and that every symbol appears. A few symbols should also round-trip through CodeOf and DecodeSymbol, so the tree is usable and not merely well formed.